Today the "one install at a time per product" rule and the guard that keeps clear_cache from deleting files an install is writing only hold inside one launcher process. If a user runs two launcher processes, both can install, uninstall or go back on the same product at once, and one process can clear the download cache while another is mid-download. Both guarantees should hold across every launcher process of the user.

At present Busy is just a mutex plus a vector of product ids. mark_busy refuses a second mark only within this process. clear_cache takes BUSY.lock for the whole deletion and fails if the vector is non-empty, so another process never sees either. I want each mark to also hold an exclusive lock file per product, "install-<hex of the id>.lock" under "<data dir>/locks", together with a shared hold on "cache.lock". I keep the FileLock objects in a map keyed by id so clear_busy can drop exactly that mark's locks. Hex-encoding the id keeps arbitrary ids usable as file names.

For clear_cache I add a hold_idle_cache that returns an IdleCache holding both the in-process mutex and an exclusive "cache.lock", or nullopt if any product is marked here or elsewhere. mark_busy then waits while another process clears. clear_cache has to switch to it, and when the cache lock is really held it also runs remove_package_locks. A test should run two processes marking the same product and check that only one succeeds, and it should check that clearing fails while a mark is held.